The result link in the status line takes a keyboard focus stop. Tabbing through the main window lands on it before moving on. Keyboard users should pass straight over the status line. Clicking the link should still open the file, as it does today.

In the StatusLine constructor, resultLabel_ is a rich-text QLabel. Its text interaction flags allow links by mouse and by keyboard. The keyboard flag is what gives the label a focus stop, so Tab lands on the status line and Enter can activate the link. That extra stop is the complaint. The linkActivated connection that emits fileActivated(file_) is what must keep working for clicks.

The smallest fix is to drop Qt::LinksAccessibleByKeyboard and keep Qt::LinksAccessibleByMouse only. I'll leave a short comment so nobody puts the keyboard flag back. I could override focusPolicy instead, but that would fight the flags. Narrowing the flags states the intent directly.

The trade-off is that the link can no longer be reached from the keyboard. This is probably fine if the same file can be opened another way, but that is worth confirming.

A test should check two things. First, tabbing through the window never gives focus to resultLabel_. Second, a link activation still emits fileActivated with the current file.